The test that checks a Shift-JIS ID3v1 tag shows as Japanese once CP932 is chosen depends on the machine's locale. It opens the file before any character set is picked. On a system whose default set already decodes Shift-JIS, the row is Japanese from the start, and the "not yet Japanese" check fails. The test should pass under any locale.

Right now the test calls OpenLoaded on the tagged file before touching the charset menu. The playlist row is therefore first read in whatever set the locale gives. The check that the artist cell is not "山田太郎" silently assumes that set cannot decode Shift-JIS. As the user-facing strings move to tr() for translation, the suite is more likely to run under other locales, Japanese among them. There this precondition breaks and the test fails for reasons that have nothing to do with the feature.

I don't want to skip the test on some locales or change the process environment. The cleaner fix is to use the test's own pick helper to choose "CP1252" first and only then open the file. The helper triggers any action whose text starts with the caption. I still need to check that the menu has an entry starting with "CP1252", and that choosing it with nothing open does no harm. The test still waits for the row to fill and asserts it is not Japanese. It probably then picks CP932 and expects the Japanese text. So it pins down a re-read from a known non-Japanese set, not one from an accidental locale default. The comments need to say "another character set" instead of "the locale's".